The headless game tests read the engine's JSON state dump through Qt's JSON classes. Every check becomes a chain of toObject, toArray and toInt calls, and Japanese text has to be compared as QString. The test code should read these dumps without depending on Qt's JSON types. Checks should be able to index straight into nested members and compare against plain C++ strings and integers. Every test must keep asserting exactly what it asserts today, with the same expected values, including the UTF-8 choice labels and chapter title.

Right now `stateOf(r)` gives back a `QJsonObject`, and the select, clickmap and game-state tests dig through it with Qt's conversion chain. A choice label is read as `choices[0].toObject()["text"].toString()`. The window position is read from `area[1].toInt()`, and the last choice is found with `choices.last()`. Areas and label boxes are compared against `QJsonArray{...}` literals. None of this tests Qt. Qt is only the means of reading a file the engine wrote, and the same pattern runs through the event-script, dialog-driver and recollection tests.

I'm moving all of these to one JSON value type, `Json`, brought in through a shared test header. Members are reached with plain `[]` and converted with `get<int>()`, `get<bool>()` and `get<std::string>()`. Arrays are compared with `Json::array({250, 250, 300, 300})`, and the last element comes from `back()`. I could have kept the Qt types and written a few helper functions over them. That would still leave every test tied to Qt just to parse text. A single value type that nests naturally removes the `toObject()` noise with only small new helpers such as `parseJson` and `holds`. The shared pieces this file relies on, `stateOf`, `pageRow` and probably `val`, need their signatures checked so that they take and return `Json`. The other test files that build state by hand get a parse helper in the same header.

The main trap is that `size()` now returns an unsigned count. Where I compare against a literal I write `32u`, `3u` and `63u` so gtest doesn't complain about mixed signedness. In the select test, the expected count is `secret ? 3 : 2`, and the area check computes `190 - 22 * choices.size()`. That expression is now unsigned arithmetic. It stays positive for the two or three choices involved, so it still equals the signed value from `area[1].get<int>()`. I need to confirm that the comparison compiles cleanly with our warning flags.

The 63-byte test changes meaning slightly. `QString::size()` counted UTF-16 units, while `std::string::size()` counts bytes. The test is about a limit of 63 bytes, so bytes are the better measure. It only matches the old count if the generated label is single-byte text, which it probably is. Likewise "蒼真" and "第一章" are now compared as UTF-8 byte strings, and that depends on the parser keeping the dump's UTF-8 intact.

Indexing a non-const `Json` with a missing key may quietly insert a null rather than fail, depending on how `Json` behaves. `s["sys"][10]` or `s["choices"]` on a broken dump would then fail at the `get` call, or as a size mismatch, instead of at the lookup. That still counts as a test failure, so the behaviour under test is unchanged. Still, I'll keep `const` where a value is only read, as the dialog and recollection helpers do.

The tests should pin down exactly what they pinned before. In the plain case the choice state is 1 and there are two choices, or three when the secret flag is set. "Yes" comes first and "蒼真" last, and the window row follows 190 minus 22 per choice. Taking a choice leaves `choiceState` 0, `waitMode` 2 and sys[10] 0. The clickmap test keeps its disabled second area and its centred label boxes. The title test still sees the chapter title "第一章". If any of these break after the switch, the fault lies in reading the dump, not in the engine.